An image object on a label always paints on a solid white box. Now that PNG and SVG pictures can be placed, their transparent parts still come out white, so the card behind them is hidden when it should show through. Bitmaps and metafiles should keep their opaque white backing.

Separately, painting composes an off-screen image the full size of the box. A very large or zoomed-in image object can make that buffer huge even when only a sliver of it is on screen. Painting should cost no more than the part of the box that can actually be seen.

Today TGImage::Paint builds a QImage of Width() by Height() in Format_RGB32, fills it white, and draws the picture into it. If there is no drawable picture, it draws a framed placeholder instead. It then blits the whole buffer at the origin. RGB32 has no alpha, so any transparency in the picture is flattened onto white. The buffer size tracks the box, not what the canvas can display. I want to keep off-screen composition, because the placeholder and the picture are both drawn into the buffer and it hands the canvas one finished image.

I'll use ARGB32_Premultiplied filled with transparent only when FPicture is both drawable and transparent. Everything else stays on RGB32 white, which covers metafiles, bitmaps and the placeholder for a picture that cannot be drawn. To bound the buffer, I'll take the box and intersect it with the canvas device's extent mapped back through the inverse device transform. If the canvas has clipping, I also intersect with its clip bounding rect. If the result is empty, I return early. The inner painter is translated by the negative of the visible rect's top-left, so the picture and frame still draw in box coordinates. The buffer is then drawn at that top-left.

One edge case is a canvas with no device: then only the clip limits the rect. Another is a rotated or scaled transform, where mapRect gives a bounding box, which is fine. Tests should pin down three things. A transparent PNG or SVG lets the background through. A bitmap or metafile still sits on white. A huge box paints only the visible part, with pixels matching an unclipped render.